The scan code and its neighbours do not follow the project's formatting style consistently. Some lines run past the column limit, and switch cases and short functions are packed onto one line. A few string helpers also build throwaway temporary strings just to return or append a value. The code should be brought in line with the formatter's layout, and those helpers should build their results in place. No observable behaviour may change: masks, folders and entry text must come out exactly as they do today.

Most of what I touch is layout. I am reflowing the one-line Lower helper, the long drive-letter condition in ReadScanRule, and probably the RunScan calls and switch blocks elsewhere, so the formatter leaves them alone. Alongside that, I am tidying three small string operations. NormalMask returns "*.*" when the part contains "*.*". Otherwise it returns "*" alone, or "*" followed by everything from the last dot, which today means concatenating "*" with a temporary substring. I would start from "*" and append the tail of the part from the dot, giving the same text without the intermediate string. In ComposeScanEntry, when the milliseconds are non-zero the date pattern gets a space and the long time pattern. The current code builds a temporary string for that; two direct appends do the same.

In ReadScanRule, an older rule's two-character drive prefix is cut with substr(2). I would erase the first two characters in place instead. An emptied folder becomes "/", and pushing a single '/' onto the empty string gives the same result. Edge cases to keep in mind: a folder that is exactly a drive letter and colon must still end up as "/". A part with no dot must still give "*". A dot at the very end must still give "*.". The "*.*" check must still win before the dot search. Appending LongTimePattern's result directly probably works for whatever string-like type it returns, but I should confirm that it compiles.

I do not want any functional change, so the existing scan and crypto tests should be enough. They already compare exact entry lists and error messages. If anything is missing, it is a small check that ReadScanRule on a "C:" rule and masks like "name", "a.b.txt" and "x.*.*" produce the same folder and mask values as before.